The company configuration form (TUlmarDMCfgEmpresa) lets a user add a second row or delete the existing one. Each company must keep exactly one configuration row that is never removed, because the inventory reads it. Appending or deleting should simply be refused.

Right now TUlmarDMCfgEmpresa inherits the generic insert and delete behaviour from TUlmarCadastro, and its only override I would be touching around is ValidarDado. So nothing stops Append or Delete on the dataset. The form opens the selected company's single row, yet a user could still create a duplicate or wipe the row the inventory depends on. I want the guard on the dataset events rather than only hiding buttons in the UI, so that any caller is blocked. I'll override nClientDataSetBeforeInsert and nClientDataSetBeforeDelete. Each calls the base first to keep the inherited behaviour, then calls Abort. Insert aborts only when the dataset is not empty, so a company that has no row yet can still get one. Delete aborts every time.

The existing test that opens the configuration with RecordCount 1 should check that Append and Delete both throw EAbort. It should also check that the count stays at 1 afterwards.